Saving a report asks before overwriting. But when the chosen name is a symbolic link, the question does not say which file really gets replaced. Names that are not regular files are not turned away either. Overwrite prompts should name the real target, and such names should be refused. The printer dialog's contract should also state that no page range is offered.

ReportDialogs is an interface. saveFileName returns the chosen name with defaultSuffix appended when the user typed none, or an empty string on cancel. Its contract only promises an overwrite question. That question presumably quotes the name the user typed, so a link hides the file that is really overwritten, and a directory or device name gets no clear refusal. I want the contract to require resolving the link and naming its target in the question, and to accept only a regular file. choosePrinter's comment should also state that no page range is offered, beside the existing "Selection" option.

The concrete implementation still needs a look to make it resolve links and check the file kind. It should probably use ShowMessage, which can now take a defaultButton, perhaps making No the default for overwrite. Tests through a fake ReportDialogs can't cover this. A test of the real implementation should pin down the question naming the link's target, and the refusal of a directory or device.